Before a baud-rate change, the network serial device first makes sure the server has read and sent every byte written before it. It does this by sending a probe the server answers at once. Today that probe is SET-LINESTATE-MASK with a mask of 0. That is not a neutral question: it sets the server's line-state mask, which may clear one that was in force. The probe should instead be a pure question that leaves the server's settings alone. The ordering guarantee and the failure on no answer must stay as they are.

In SettleBeforeRateChange, once bytes have been written since the last settle, the code sends a Command carrying kSetLineStateMask with the value 0 and waits for the reply. That reply shows the server has read everything sent before it. The bytes' wire time is then counted from half a round trip after they were written. The comment calls this command one that "changes nothing here". But SET-LINESTATE-MASK is a setting. Sending 0 overwrites whatever mask the server held, so the probe has a side effect. RFC 2217 gives SET-BAUDRATE with a value of 0 as a request for the current rate. It changes nothing, and the server answers at once. So I switch the probe to kSetBaudRate with BigEndian32(0) and rewrite the explanatory comment to match. The order of the steps and the failure path, where no answer means the change fails and no rate goes out, stay the same.

The fake Rfc2217Server in the test file now has to tell a rate question apart from a rate setting. At present it echoes any payload when no `answer` hook is set. An echo of four zero bytes would be the wrong reply to a question. So the fake keeps a current rate that starts at 9600 (0x00002580). A SET-BAUDRATE with a non-zero value updates it. One whose four value bytes are all zero does not update it, and gets the stored rate as the reply. When an `answer` hook is installed, it still decides the reply, so tests that make the server stay silent keep working.

The test ARateChangeWaitsUntilTheBytesBeforeItHaveLeftTheServer must expect the new settle frame: IAC SB, COM-PORT-OPTION, command 0x01, four zero bytes, IAC SE. It should still pin down three things. The real SET-BAUDRATE goes out only after the probe's answer arrives and the wire time has passed. A missing answer fails the change. And the probe leaves the fake's stored rate untouched. The comment above the test also needs rewording.